The check that recognizes leftover temporary names in the file folder code has a line that runs well past the project's column limit, which the formatter flags. Please bring it within the limit without changing which names count as temporaries.

isTemporaryName requires a leading dot, the temporary mark at a fixed offset from the end, an all-alphanumeric unique tail and a valid base name. The tail check passes std::all_of an inline lambda that returns the int from std::isalnum, cast through unsigned char. That makes the return statement's line too long. Other spots in the project have the same problem and are fixed by naming a lambda or breaking a stream or return across lines, so I follow that pattern.

I pull the predicate into a named local lambda. It keeps the unsigned char cast, which matters for bytes with the high bit set, and compares against zero, so the bool is explicit rather than an implicit int conversion. The length guard and the substr bounds stay exactly as they are. Behaviour must not move, so the existing tests for temporary names should still pass. A useful case to cover is a unique part that contains a non-ASCII byte.